When a folder in the experiment chooser has no readable description, the centred bold "no description" placeholder sometimes takes on the look of the description shown just before it, such as its colour and large font size. The placeholder should always appear in its own plain bold lettering, whatever was displayed previously, so it does not look like part of another folder's description.

Today the fallback in TfmExperiments::ShowDescription, and TRichEdit::ShowPlaceholder, call clear(), set centred alignment and bold, and then add blank lines and the message. clear() empties the document, but the edit keeps its current character format and the cursor's block format. After an RTF with a colour table, \cf1 and \fs48 has been loaded, that format survives. Bold is then layered on top of it, so the placeholder inherits the earlier colour and 24-point size. So I reset the current char format to a default QTextCharFormat and the cursor's block format to a default QTextBlockFormat before applying alignment and bold. I do this inside ShowPlaceholder rather than in each caller, and ShowDescription's catch block calls ShowPlaceholder instead of repeating the same steps.

For the test, the Биология fixture's descr.rtf should carry a colour (31,78,140) and \fs48, so the leftover state is real. After the fallback shows, the last block must still be centred and its first fragment bold. Its foreground must not be that colour, and its point size must not be 24.